Our scenario tests only check that tracing lines makes the score go up. Nothing pins down the exact points a move earns, how the multiplier scales them, what undo gives back, or when the first crossing trophy is awarded. A small, hand-built board is needed where every move has a known result. The test should cover the multiplier doubling points, undo returning both points and crossings, and the trophy being unlocked exactly once per profile. The existing diamond-phase scenarios should also stay short and deterministic, not waiting on each level's full target.

Today the play tests reach the diamond phase through a catalogue stage and drive it with JuegaDiamantes or JuegaLinea. Their checks are loose: a line was played, the score rose, and two runs give the same trace. That is fine for flow, but it says nothing about the scoring rule. A regression that counts crossings wrongly, drops the multiplier, or leaves points behind on undo would pass every one of them. The trophy tied to a maximal line, MARCADOR_PRIMER_TROFEO, is also never exercised.

I want a board small enough to reason about by hand. So I build a level directly with IniciaNivel, using one colour and FONDO_PRISION. With CreaPieza I place six diamonds of colour 1 on a ring of radius 200, at multiples of sixty degrees, and point m_pListaActual at m_ListaDiamantes. I don't use a catalogue level because its layout is not something I can compute expected numbers from. A ring makes the crossings depend only on press order. I use OrdenZigzag(6) for that order and TablaMaximoCruces(6) for the ceiling, which probably live with the solver, so the test needs Solucionador.h. It also needs HerramientaBonuses.h to reach m_pBonuses->m_iMultiplicador, GestorRatones.h because a press also moves pointer 0 to the piece before calling TrataBotonRaton, and cmath for the trigonometry.

The expected numbers follow from the rule as I understand it. The first three moves earn nothing. The fourth crosses once and, with the multiplier at 2, earns 2. The fifth brings the line to 3 crossings and 6 points. DeshaceLinea must then return to 2 points and 1 crossing, taking back the newest move's 4 points and 2 crossings together. I raise m_iMaximoLinea to 6 so the line can hold every move. After undo I let the game step for a while before pressing again, probably so any undo animation settles. Then I replay the fifth move and assert the trophy is still locked. The sixth move must reach TablaMaximoCruces(6) crossings, score twice that, and unlock the trophy with its newly-unlocked mark set. I clear that mark with QuitaRecienDesbloqueado so the second pass can be told apart.

The second pass covers "once per profile". I step until NumJugadas reaches zero and check LineasUsadas is 1. Then I wait for the ring to become pickable again and play the full six moves. The crossing count must again be maximal, but EsRecienDesbloqueado must stay false. That proves the award is not repeated. The test ends with LiberaNivel so the hand-built level does not leak into whatever the harness does next.

The existing scenarios have a separate problem: they wait on each level's own m_iObjetivo, which makes them long for what they check. In the test where a stage is won from the map, I clamp the target to at most 3. In the seal-tracing test, where only reaching FASE_TRAZADO matters, I clamp it to 2. The loop in TwoRunsGiveTheSameTrace goes from three lines to two. Two points are enough for a determinism comparison, and fewer lines probably keep the trace inside the diamond phase with the nearer targets. These clamps only shorten the tests; the flows they check stay the same.

What the new test must pin down is the exact per-move table of points and crossings, the effect of the multiplier, the symmetric undo, the trophy on the sixth move and not the fifth, and no fresh unlock on a repeat. Any change to scoring or trophy logic should fail one of those assertions, the per-move ones with the move number in the message.